When an export writes a picture, it first writes to "<name>.part" beside the output and then renames it. Whatever already sits at that name is used as is: a symbolic link there is followed, so the bytes land in some other file, or in a new file elsewhere if the link dangles, and the link itself can end up as the output. The write should land only in the output file, whatever stands at the temporary name. Clean-up of leftover parts should also remove links and empty directories of those names without touching their targets. A failed rename should report its real reason, not "Success".

Today writeWhole opens the partial file through openForWriting, which is plain fopen with "wb" (or _wfopen on Windows). That call follows a symbolic link at the final component and truncates whatever file it reaches. If the link dangles, it creates the missing target wherever the link points. After the write, commitFile renames the partial over the target, and renaming a link moves the link, so the output becomes a link. A stale regular file is reused in place rather than replaced, and a directory at that name simply makes the open fail.

Checking the entry first with lstat and then calling fopen would leave a gap between the check and the open. Adding O_NOFOLLOW to a truncating open would still reuse an existing file. So I will create the partial only as a brand-new file. On POSIX I will use open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, then hand the descriptor to fdopen. With O_EXCL the call fails on any existing entry, dangling links included, so nothing is ever followed. If fdopen fails, I close the descriptor and restore errno so the caller still sees the real cause. On Windows, "wbx" gives the same create-only behaviour.

Leftovers from an interrupted export are normal, so refusing outright would be wrong. When the first create fails with EEXIST, I remove the name with fs::remove and try once more. fs::remove on a link deletes the link, not its target, and it removes a directory only when the directory is empty. A non-empty directory therefore survives, the second create fails, and that errno becomes the reported error. Any errno other than EEXIST is returned at once. On Windows this probably depends on the "x" mode setting EEXIST, which still needs a check.

commitFile needs two fixes. After a failed rename it calls fs::remove(partial, ec), which reuses the same error_code and wipes out the rename's message, so the user reads "Success". I will give the clean-up its own ignored error_code, in the write-failure path as well. I also drop the stray fprintf to stderr on a failed open, since the error text already carries that case.

removeLeftoverParts now lists only regular files, because it passes QDir::Files with QDir::NoSymLinks, so links and directories of our part names stay behind. I will list all entries, including system and hidden ones but not dot entries, keep the same name regex, and remove each match with fs::remove through toPath. A link then goes while its target stays, and only an empty directory is removed.

The tests should put each kind of entry at "<output>.part" before a write: a link to a file outside the folder, a dangling link, an empty directory, and a stale file. Each time, the output must be a regular file holding the new bytes, the outside file must be unchanged, and nothing must appear at the dangling link's target. The leftover-parts test should plant links of our part names, one to a real file and one to nowhere. It should then check that both links are gone and the real file remains, listing all entries so that a surviving link would be noticed. The link cases are Unix-only.